The launcher's main application class does too much itself. Signing in, choosing the game folder, choosing and confirming the first install, opening the game's settings program and reacting to a launcher self-update are all written out inside it. That makes each of these flows hard to read and impossible to test apart from the window and the page. Each flow should own its behaviour, and the application should only wire it to the window, the page and the update engine. Separately, when the page's files cannot all be written at start, nothing says so, and that should be reported.

Today `LauncherApp` carries six private handlers: `onLauncherUpdateOffered`, `onSelfUpdateAborted`, `openGameConfig`, `chooseInstallPath`, `installConfirm` and `chooseGamePath`. It also has a nested "login" lambda that posts `WM_APP_LOGIN_RESULT` and then calls `onSignInResult`. The state these handlers touch is a bare `InstallState` and a `SelfUpdateState`. The logic itself already lives in free functions (`decideBoot`, `duskmere::installConfirm`, `duskmere::chooseGamePath`, `startLauncherSelfUpdate`), but the app assembles their inputs on every call. `chooseGamePath`, for instance, builds a fresh `GameFolderCalls` each time the page asks. That glue is the part no test reaches.

I want each flow to be an object that receives its collaborators once, in the constructor: `GameFolder`, `FirstInstallFlow`, `SignInFlow` and `SelfUpdateFlow`. Opening the game's settings belongs with play, so `PlayFlow` gains `openGameConfig`. It uses the `calls_.setStatus` it already has and computes `launcherWinePrefix()` once instead of twice. With that, the bound commands shrink to one-line forwards. `decideBoot` becomes `install_.boot()`, and the two message cases call `selfUpdate_.offered()` and `selfUpdate_.aborted()`.

I considered keeping the six methods and just delegating from them. That leaves a layer that only renames calls, so I remove them from the class. The collaborators go in as callbacks, the same shape `PlayFlow` already uses:
- `GameFolder` gets a folder picker, a way to push the game path and a way to set status.
- `FirstInstallFlow` gets a factory for `InstallPlaces`, a picker and a way to push install state.
- `SignInFlow` gets a page caller and `platform::postTask`.
- `SelfUpdateFlow` gets hide and show callbacks.

The moved code must keep its behaviour:
- Choosing an install folder still returns quietly on cancel. A folder the shortcut cannot target must still push `kFolderNameNotUsableText` and leave the path unchanged.
- Confirming the install must still do nothing when not attempted, push the error when there is one, and otherwise relaunch from home.
- An aborted self-update must still close the splash, show the window, set the skip-launcher-check-once flag and restart the engine.
- The boot decision still needs `installNeeded` and `defaultInstallDir`.
- The sign-in result probably still has to arrive through `WM_APP_LOGIN_RESULT`.
- Setting the engine's game path after settings load now goes through `gameFolder_.settingsLoaded()`, so the order in `run` stays the same.

I need to confirm each new flow does all of this.

Members are initialized in declaration order. The header order is `gameFolder_`, `install_`, `play_`, `bridge_`, `downloadReports_`, `feeds_`, `signIn_`, then `selfUpdate_`, so the initializer list has to follow it. The lambdas capture `this` and touch `bridge_` and `window_` only when called, never during construction, so building the flows before `bridge_` exists is fine. The includes the app no longer needs go away: `game_command`, `game_config`, `install_needed` and `shortcut`. `self_update_leftovers` moves into sorted order.

On the page files: `extractUiFiles` returns false when not all files were written, and the app ignores that. Marking it `[[nodiscard]]` makes ignoring it draw a compiler warning. I only write to stderr on failure rather than showing a message box. The page still loads from the copy beside the executable or from an earlier start, so the player needs no dialog, but whoever reads the output learns why.

Tests should pin down each flow with fake callbacks:
- The shortcut-unusable rejection and the cancelled picker in the install folder choice.
- Error versus success in install confirm.
- The abort sequence of the self-update flow.
- `openGameConfig` setting status only when the start fails.
Any other call site of `extractUiFiles` that drops the result needs a look, since it will now draw a warning.